The Oracle translation code in this file, which turns SQL Server-style statements into Oracle syntax and runs scripts statement by statement, does not follow the project's current formatting conventions. Braced lists have no inner spaces, ternaries and concatenations are aligned under an opening bracket, and short tables are packed several entries per line. Because of this, running the formatter produces unrelated noise in reviews. I want the file laid out in that one style, the same as the neighbouring tests, with no change in behaviour: every translated statement and script must come out exactly as it does today.

The file holds the helpers behind DB_Dll::ORACLE_Dicc and EjecutaScriptOracle. The keyword array returned by scriptKeywords is packed two entries per line with column padding. topToRownum aligns its ternary far to the right, under the start of the expression. datesToToDate builds the TO_DATE text with continuation lines aligned in the same way. The brace-initialised loops in topToRownum and ORACLE_Dicc, and the normalise table in EjecutaScriptOracle, are written with no space inside the braces. All of this is valid code. It just disagrees with the style the formatter now applies, so any later edit near these lines will drag in reformatting.

I'm changing layout only and leaving logic alone. The target style is the one the test files are being moved to as well. Braced lists get a space inside each brace. Continuation lines get a fixed indent instead of aligning with an opening bracket. When an initialiser wraps, the break comes before the `=` or the ternary operator. A list that does not fit on one line puts one entry per line. This lets me run the formatter over the whole file and keep what it produces. I don't want to hand-tune individual spots, because the next formatter run would just undo them.

The main risk is order and content in the tables. The normalise pairs are applied one after another. "\r\nGO\r\n" has to stay ahead of the plain "\r\n" replacement, and the long forms such as "BEGIN TRANSACTION" and "COMMIT TRANSACTION" have to stay ahead of their short "TRANS" forms. Otherwise the short form would match first and leave stray text behind. Moving each pair onto its own line must keep all thirteen in the same order, with the same strings.

The same care applies to the twelve keywords. firstKeyword probably relies on their exact text, including trailing blanks such as the one in "INSERT ". A list reflow must not drop that blank. The " LEN(" through " LEN    (" spellings in ORACLE_Dicc differ only in how many blanks they contain, so those literals must come through byte for byte as well.

Several statements change shape without changing meaning. The rt::Trim call that builds each script statement becomes an assignment broken before the `=`. The second copy.replace inside the TO_DATE(TO_DATE( clean-up loop breaks after its opening parenthesis. The clause ternary in topToRownum keeps the same condition on " WHERE ", and the same " AND ROWNUM <= " and " WHERE ROWNUM <= " branches. The other files going through the same pass are the translation cases and the field-value and configuration tests. There, long expected strings get split into adjacent literals, and each split has to land where no blank is lost or doubled, because those tests say every blank counts.

For verification, the existing translation cases are the right guard. They compare the exact Oracle text for TOP-to-ROWNUM rewriting, date literals turning into TO_DATE, brackets turning into quotes, and comparisons with '' turning into IS NULL. They should pass unchanged, both before and after the reformat of the test data itself. I also want the formatter's check mode to report this file as clean, so the layout stays settled for later edits.